Reading a variable during a real run deep-copies its whole value into the result every time, which is wasteful for large values such as lists. During a run, the read should hand back the variable's own stored value. A checking pass should still give an independent copy.

Right now VariableExpression::Read always calls CopyCurrentValue, which looks the variable up with parser->variables.Get and clones it (or makes a fresh none). The clone goes into MakeResult whether we are checking or running. For a big value, every read pays for a full copy, even though the run only needs the value itself. The variable store already holds values as shared pointers, so the cheaper path is to find the stored pointer through Find and build the run result with AccumulatedExpression::Create around that shared value. A missing variable still gives a new none.

The checking path keeps the clone so that whatever checking does with the result stays apart from the live variable. Sharing is sound only if nothing changes a value in place while someone else also holds it. I will state that as a comment, and the in-place mutation paths still need a look to confirm they respect it. The line-program result nodes are changing around the same time and should be checked too. Tests should cover three things: reading then reassigning a variable leaves the earlier result unchanged, a read of an unset variable gives none, and the checking mode still returns a separate copy.